When an export is cut short, its half-written temporary files stay in the output folder. This happens with Ctrl+C, and also when a terminal closes (a hang-up) or the process is told to terminate. Termination and hang-up today just kill the program. Every interruption should clean up after itself. Ctrl+C should keep printing "已取消", pausing when packaged, and exiting with code 1. A hang-up or termination should take the temporaries along and then end as that signal normally would. A program started under nohup should stay immune to hang-ups.

Right now only SIGINT has a handler. It writes a constant byte to the self-pipe. watch_for_interrupt then reads the byte, prints "已取消", pauses when frozen and exits. Nothing removes the temporaries that writers have open, and SIGTERM and SIGHUP are left at their default action, which kills the process outright. I'll have the handler write the signal number itself as the pipe byte. The watcher can then tell which signal arrived. Outside the handler it is allowed to call files::discard_temporaries(), which takes the mutex-guarded set of live temporaries and closes it off so that late writers park instead. Doing the cleanup in the handler would mean locking and unlinking in signal context, and the self-pipe design already exists to avoid that.

For anything other than SIGINT, the watcher flushes stdio, resets the signal to SIG_DFL and re-raises it. The parent then sees a death by that signal, 128+sig in the test, and not a plain exit 1. The double-interrupt and exit-pause paths in the handler stay as they are. When installing handlers for SIGTERM and SIGHUP, I first query the current disposition and skip the signal if it is SIG_IGN, so nohup keeps working. The test should run a long export, wait until a temporary appears, send each of the three signals, and then check the exit code, the "已取消" text for SIGINT, and that no temporary remains.